Computing a linear front currently relies on a hidden, function-local cache of per-angle ray data keyed on v0, k and PI_VALUE. Callers such as the out-of-sight search and the moving train go through that shared static state on every call. I want the per-medium angle data to be something each caller builds once and owns, so front computation is free of global mutable state and easier to reason about and test.

Right now outOfSight takes tau, v0 and k, and calls ComputeLinearFront(tau, v0, k, front) on each step of the doubling and the bisection in LinearFrontsOutOfSight. Inside ComputeLinearFront, angleTable keeps a static table plus static keys and rebuilds it whenever v0, k or PI_VALUE differ. That works, but it is shared mutable state. Because it is a single static slot, any interleaved caller with a different medium forces a rebuild, and the cost is hidden from everyone. Since ComputeLinearFront is changing to take a prebuilt LinearSweepAngles together with tau, this file has to follow. LinearFrontsOutOfSight builds the angles once with MakeLinearSweepAngles(v0, k) before the search and passes them to outOfSight, which reads v0 and k back from the struct for its flip and zero-speed-line logic. That keeps the search to a single angle build no matter how many probes it makes. The alternative of keeping v0 and k as separate parameters next to the angles would let them drift out of step, so I take them from the struct.

The angles now capture PI_VALUE at build time, so PI_VALUE has to be set before this search is entered. That is probably already true at the call sites, but it needs a look. The other callers, the train, DrawLinearFronts and the tests, move to the new signature too. A test should pin down that LinearFrontsOutOfSight returns the same bound as before for a few (v0, k, reach) cases, including both signs of k.